Today, opening a .vrl file and checking one follow different rules. The app's own reader decides what to accept, and the file-format checker decides separately. A damaged or deliberately odd file can therefore be accepted by one and refused by the other, or refused with a different explanation. Refusal messages are also in Portuguese while the rest of the app speaks English. A save that fails says nothing useful about why.

I want opening and checking to give the same verdict and the same reason for every file. A failed save should report the operating system's own reason.

Right now the app turns a window into JSON with WindowSettingsToJson, validates incoming settings with CheckWindowSettings, and applies them with ApplyWindowSettings. The file-level content type is VrlContent. None of this is the code the format checker uses. So there are two readers of the same format, and the limit message differs too: WriteVrl refuses 101 windows with "o documento tem 101 janelas; um arquivo guarda no máximo 100". The two readers can drift, and I have no test that would notice.

I plan to make the app read and write through the shared document model the checker uses. That means readVrlDocument and writeVrlDocument over a VrlDocument. Per-window state moves into and out of it with CollectWindowSetup and ApplyWindowSetup, declared in WindowSetup.h. The alternative would be to keep the Qt JSON path and copy the checker's rules into it, but that just keeps two codebases that must agree by hand. With one reader, the verdict is the same by construction, and the messages come from one place. The limit message becomes "windows: more than 100 windows".

The tests in this file lean on the old helpers, so they have to move with the code. SettingsOf now writes a real document through a small WrittenVrl helper and reads back the first entry of "windows". I want that to be the actual file text, not an intermediate JSON object. The settings round-trip test writes the saved view, reads it with readVrlDocument, and applies windows[0] to the opened view. For out-of-range values I can no longer validate a bare settings object. Instead I build a whole root with format "vorlint", version 1, and a one-window array holding the refused key, and expect readVrlDocument to reject it. That is stricter anyway, because it goes through the same entry point a real file does. The limit test switches to VrlDocument and the English message. It still expects an empty buffer after the refused write, so nothing partial is ever written.

The main new guarantee needs its own test. The checker's side probably already has a corpus of hostile files, each paired with the verdict it should give: "ok" or a problem string. I'll expose that list to the app tests through HostileVrl.h and walk every entry through App().OpenDocumentFile. For "ok", the document must open, and I close it again so windows don't pile up between entries. Otherwise the result must be null and the dialog text must read exactly "Failed to open document.\n\n<path>: <problem>". That pins both the verdict and the wording to the checker's.

For saves, I'll save to a path inside a folder that does not exist and expect DoSave to return false. The dialog should read "Failed to save document.\n\n<path>: <reason>", where the reason is the system's text for ENOENT. The open question is locale. In the C locale I expect the plain English "No such file or directory". In any other locale I compare against qt_error_string(ENOENT) so the test doesn't fail on a translated system. This needs clocale and cstring for setlocale and strcmp. I still need to look at how the save path builds its message, so that it really passes errno through instead of a generic string.

Beyond this file, the old window-settings header probably goes away or gets emptied, and every caller of WriteVrl and of the old apply or check functions needs to move over. The shipped examples must still open with their window counts, and the existing refusal test must still leave nothing opened.